The fuzz harness for the security library's XML reader only loads arbitrary bytes (lenient and strict) and writes back every tree it gets. Signature verification is never reached, so its Reference lookup, Id handling and digesting of referenced content get no fuzz coverage. The harness should also pass every input to the signature verifier, checked against a fixed signer certificate created once per process. It should stop with a crash whenever arbitrary input verifies, because such input can never carry a valid signature from that key.

Right now `LLVMFuzzerTestOneInput` copies the bytes into a NUL-terminated `text` and loads it three ways through `dci_xml_load_string` and `dci_xml_load_string_opts`. Each resulting tree goes to `writeAll`, and then the text is freed. None of that touches `dci_xmlsig_verify`. The verifier does real work before it checks the signature value: it indexes Ids, resolves each Reference, and canonicalizes and digests the result. That is exactly the kind of input-driven code a fuzzer should reach.

The verifier needs a `dbcert`. Generating a key and certificate for every input would drown the run in RSA key generation, so I build one inside a function-local static lambda, calling `dci_init` first. It is a self-signed certificate with a CA-style key usage and path length 0, SHA-256, and a validity window that covers now. I free the key once the certificate exists and keep the certificate for the whole process. If creating or generating either one fails, I call `std::abort`, because otherwise every later input would test nothing useful. A self-signed certificate avoids needing any chain. I still need to check how `dci_xmlsig_verify` treats a signer certificate that is its own issuer.

The key is fresh on each run, so no input can hold a valid signature from it. That means a return value of 0 from the verifier is always a bug, and aborting turns it into a finding instead of letting it pass quietly. Overlong inputs are probably cut off early by the verifier's document length limit. Link settings for the crypto library may need a look. Seeding the corpus with documents signed the way the unit tests sign them would help the fuzzer get past parsing and into reference resolution quickly.